ParseFloat is slower than it should be on short inputs because it clears the floating-point exception flags on every call. It should become cheaper while keeping its behaviour: overflow or invalid flags left by earlier code must not cause a rejection, and no flags may stay set afterwards.

Today ParseFloat calls fpu::ClearFlags() before converting, tests FE_OVERFLOW | FE_INVALID with std::fetestexcept afterwards, and calls fpu::ClearFlags() again. Clearing is the dear part. For a short number it costs more than the conversion, and it runs twice per call even when nothing is set. The conversion computes only on the x87 unit, so I can read its status word with fnstsw, which is cheap. I can then issue fnclex only when it is needed: before converting if invalid or overflow is already set, and afterwards if any of the six exception bits is set. That assumes ReadDigits and power_of_ten::Scale stay on the x87 unit, which I still need to check. The <cfenv> include then goes, and whether anything else still uses fpu::ClearFlags needs a look.

One edge case: a stale inexact or underflow flag survives the opening check. That is harmless, because only invalid and overflow decide rejection, and the closing clear removes it anyway. The test should force an overflow with an unchecked LDBL_MAX * 2, assert that the flag is set, parse "0,5", and then expect 0.5L with fetestexcept(FE_ALL_EXCEPT) returning zero. The test file probably needs <cfenv> and <cfloat>.